The note clipboard keeps plain pointers into a notebook's tree. Today nothing makes the notebook tell the clipboard when a note or category is deleted, a category is emptied, or the notebook is reset or closed. A later paste can then reach destroyed objects. Every such deletion should clear the matching clipboard entries before it happens.

NoteClipboard already has Forget, ForgetContentsOf and ForgetDocument, and its comment says the notebook must call them first. That depends on each deletion path remembering to do so. CNote::DeleteSelf, CNoteCata::DeleteSelf, EmptyCategory and CTesselyDoc::Reset destroy objects without telling anyone. The model should not depend on the clipboard directly. So I'll put a small interface in this header, next to TreeViewLink and ListViewLink, with three hooks: one before an item and its subtree goes, one before a category's contents go, and one before the whole notebook goes. The document keeps a list of these listeners and forwards to each.

The objects call the document's hooks just before they tear themselves down, and only when Document() is non-null. Reset notifies only when m_root exists. Iterating a copy of the listener list lets a listener unregister during the callback. The clipboard implements the interface by calling its existing Forget methods. A test should cover deleting a folder holding a listed note, deleting a loose note, emptying a category, and OnNewDocument replacing the tree, and check the clipboard drops the deleted objects each time.